The city flight scene works, but its code is hard to read and change. The state that one frame passes to the next is spread over loose globals. The chase's timing milestones are repeated as bare numbers in more than one file. The weave and roll helpers have opaque letter names. Some camera shots briefly overwrite the scene clock just to compute a fixed pose. The drawing calls take long positional argument lists. I want this tidied into clearly named, grouped, self-describing code that produces exactly the same frames at every millisecond. Later edits to the chase should not risk silent timing or state mistakes.

Today the scene keeps its cross-frame state in separate globals. `cityViewMode` picks which blocks `drawCity` paints, `cityMotionEffect` tells `sceneCityFlight` whether the slow-motion or fast-forward frames already drew the smoke, and the ground blasts live in their own extern array. The milestones 6500, 8000 and 9500 are declared as file-local constants here, and 6500 and 8000 again in the early-chase file, which writes 9500 as a bare number. The name `kFastForwardEnd` is misleading, because 9500 is really where the late chase takes over. The camera helpers `weaveS` and `weaveK`, and the header's `cityWeaveA`, `cityWeaveC`, `cityRollB`, `cityRollD` and `cityPitchE`, tell a reader nothing about what moves.

My plan is to gather the three pieces of state into one `CityFlightState` object named `city`. Its defaults match the old initial values: view mode 2 and motion effect off. I will move the timing constants into the shared header, where one comment can explain the clock, and rename the last one `kLateChaseStart`. Everything then goes through one declared object, and the header documents what each field means. Giving each piece of state its own accessor would be heavier and would not help readers. The helpers get names that say what they move: `jetWeave`, `missileWeave`, `jetBank`, `missileRock` and `missileNod`. On the camera side, `cameraWeaveHeight` and `cameraWeaveSide`. Their arithmetic stays the same, because the single versus double precision mix was tuned.

`shotSlowMotion` and `shotPinnedBack` save `sceneTime`, set it to 8250 or 15000, compute from it, and restore it. The values they need are just constants passed on to `lookBack`, `cameraWeaveHeight` and `cameraLookAt`, so I will pass the literal. This holds only if `lookBack`, `cityPerspective` and `cameraLookAt` never read `sceneTime` themselves. I believe they work only from their arguments, but I still need to check. I am leaving the clock rewrite in `drawBombingSprites`, because the billboard and particle code it calls may really depend on the slowed time.

In the old shot table, the third field of each `ShotWindow` always equals the window's start, and `runShot` is called with `t` twice. The third field and the second time argument are probably redundant, so I will drop both. The gap at 1500 has to stay: 0–1499 is followed by 1500–5500, so the comment about millisecond 1500 keeps the view of 1499. The table's slow-motion and late-chase bounds will use the named constants. The same goes for `inMotionWindow`, `cleanUpAfterClockJump` and the early/late split in `sceneCityFlight`.

Some changes reach beyond this file. The `billboardSize` global goes away, and `setupBillboard` takes the size directly. This affects every caller in the project, not only the 3.8 and 0.015 sizes used here. `drawShellBurst` loses its leading 23. That only works if every caller passed the same value, which I need to confirm before removing it. The trail functions (`drawJetTwinTrail`, `drawEnemyAircraftTrailAdd`, `drawMissileTrail`) will take grouped start, end, width, length and rotation values instead of eleven floats. Any other scenes that call them need the same rewrite. `kRadiansPerDegree57` replaces the bare 0.017543859 and must be defined somewhere shared.

A frame-by-frame comparison against the current output should lock in the behaviour, focused on the boundaries. Those are 1499 and 1500, then the shake windows, then 6500, and then the freeze swing's view modes around 6750 and 7250: mode 4 strictly between them, 1 at 7250, 2 after. Then 8000 and 8001, 9000, 9500 and 9501, and the clock-jump cleanup both after the freeze and after the motion rest. It should also check that the smoke is drawn only when neither the slow-motion nor the fast-forward frame set `city.motionEffect`. It should check that a particle pool reset puts the view mode back to 2.